The sort window lets the user sort the survey by CLUSTER and ID in descending order, but the plausibility check, the Results page and the cluster graphs always re-sort ascending. They ignore that choice, so the order in which clusters and children are counted never matches what the user picked. These views should follow the sort order the sort window chose last. Until the window first chooses otherwise, that order is ascending.

Today PlausibilityBuilder::clustering sorts the workspace by cluster and ID with core::SortOrder::ascending hard-coded. The results page visit sorts by CLUSTER ascending too, and so does SurveyWindow::show_graph for cluster means. The sort window already remembers its last order for the next time it opens, but nothing passes that order to these places. I would rather keep the order in one spot, AppContext, than read the sort window's state from each caller. From there it goes to PlausibilityContext, to enter_results_page and ResultsPage::entered as an explicit parameter, and to show_graph. The default stays ascending, so existing callers and fixtures behave as before.

For the plausibility test I want to pin that the time points really follow the order. With the fixture, the first child of each cluster in ascending order is ID 1, 2, 21, 31, and two of those are flagged. In descending order it is 12, 20, 30, 40, and none are flagged. So point k=1 should have n=4 in both orders, but flagged 2 against 0. The results page tests also need to check that a descending visit gives clusters 3, 2, 1 and that leaving the page still restores the order of entry.